When a markdown table is loaded into the table model, every line is split into a list of copied cell strings, including the second line. When that line turns out to be the header separator (cells made only of dashes and colons), the copied cells are thrown away. Every table is parsed on every load, so this is wasted allocation on a hot path. The separator check should work straight from the line text, so that only rows that are actually kept get cells copied. Parsed tables, including which second lines count as separators, must come out exactly the same.

Today `parseViews` calls `splitRow` on each line, which trims the line, drops one leading and one trailing bar, splits on `|`, and copies each trimmed cell into a `QStringList`. For the line at index 1 it then passes that list to `isSeparator`. That function rejects an empty list, rejects any cell that trims to empty, and accepts only cells made of `-` and `:`. If the line is a separator, the list is discarded. So one list of copied strings is built per table and never used. The comment in `splitRow` already says the code cuts lines as views to avoid copies, and this path works against that.

I want `isSeparator` to take the `QStringView` line and inspect cells as views. To keep its verdict the same as `splitRow` gives, both must cut cells in exactly the same way. I'll pull the shared steps into two helpers in the anonymous namespace. `rowBody` does the trim and strips the edge bars. `forEachCell` is a template that walks the body, calls a visitor with each trimmed view between bars, and then calls it once more for the tail. `splitRow` then becomes `rowBody` plus `forEachCell` appending `cell.toString()`. `isSeparator` folds its checks over the same walk with `std::all_of`. One option is to have `splitRow` return a list of views and check that. But that still allocates a list, and keeping a single splitting routine rules out any drift between the two.

On edge cases, the old `cells.isEmpty()` guard could never fire, because `splitRow` always yields at least one cell. `forEachCell` likewise always visits at least once, so an empty line gives one empty cell and is not a separator, as before. A line of just `|` becomes an empty body, so also not a separator. The old splitter used `indexOf` and `trimSpacesTabs` on each piece. The new one scans character by character and uses `trimmedSpacesTabs` on views. That should give the same trimming, but I should check that the two trim helpers treat the same characters as whitespace. Escaped pipes were not handled before and still aren't, so behaviour there is unchanged.

The `isSeparator` fold keeps visiting cells after it has already failed. That's fine for short rows, and the lambda short-circuits the per-character check. `<algorithm>` may need to be included for `std::all_of` if the file does not already pull it in. No callers outside this file should be affected, since `isSeparator` is file-local. `splitRow` keeps its signature.

Tests should pin down that the second line is dropped when it is a separator such as `|---|:-:|`, including with surrounding spaces or tabs and without edge bars. It should be kept when any cell is empty, for example `|---||`, or holds other characters. A separator-looking line at any other index must not be dropped. `splitRow` output for ordinary rows, including empty cells and missing edge bars, should match what it produced before.